The source tree no longer has one consistent style. Include blocks are out of alphabetical order. Some lines run well past the column limit. Lambdas with several statements are crammed onto one line, and hand-aligned trailing comments have drifted apart. Each edit that touches such code produces whitespace noise, and reviewers have to pick the real change out of the layout changes. I want every source and test file to match the project's formatter output exactly, with no change in behaviour, so later diffs show only meaningful edits and a format check can be relied on.

In this test file, the include of "fakes/RecordingErrorSink.h" sits after the three "platform/" headers, so the block is not sorted. Several constructs are laid out by hand. The trap labelled 85 packs two statements, the `fail(53, ...)` call and the push, into a single-line lambda. The `while (trap.value(95, ...))` loop condition puts a two-statement lambda and the `false` default on one long line. The `Step` struct in the `RepeatFilter` test declares its three members on one line. The initializer list that follows is wrapped at arbitrary points. The other files show the same drift: over-long string concatenations, comment columns that no longer line up, and out-of-order includes in the shell header.

The cause is that nothing enforces the style, so each hand edit drifts a little. I will run the formatter over the whole tree in one pass rather than fix files one at a time. That keeps this a pure layout change that is easy to review and easy to revert.

I keep the formatter's judgement where it differs from the old hand layout. Single-statement lambdas such as `trap(80, [&] { ran.push_back(80); })` stay on one line. A lambda body with two statements gets broken out. A short `if (rounds == 3) fail(...)` also stays on one line. I should not tune the rules to preserve every old line, because that would weaken the consistency I want. Elsewhere the short if/else in the cut-down fault test collapses onto single lines and the deep `trap.value` call in the transfer log wraps, which fits the same rules.

The main edge case is include order. Moving "fakes/RecordingErrorSink.h" ahead of the platform headers only works if each header is self-contained. The same applies to "steps/CycleSteps.h" and "translog/TransferLog.h" moving down in the shell header, so the whole tree needs a rebuild. Reflowed comments must keep their wording, and string literals must stay intact: the repeated-report message and the violation texts must read exactly as before. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences, which is what pins the result down.